Starting the model should clean up whatever an earlier run left behind, and today it misses several cases. Sender or email rows whose reference is empty, rather than pointing at a missing row, survive the cleanup and must not keep the program from starting. Half-written message files from a killed write stay in the store forever. A store directory created under a permissive umask stays open to other users. A reset while a mail program holds a session must not let new mail reuse an offered message's ID or file, or be deleted with it. I want tests that pin all of this down.

The startup cleanup in TTessivarBusinessLogic::Cleanup finds orphans with NOT IN subqueries. It looks for EmailAddresses whose DomainNameID is not among the DomainNames IDs, and for Emails whose FromEmailAddressID is not among the EmailAddresses IDs. A NULL in either column never satisfies NOT IN, so a damaged row with no reference at all slips past both steps and is still there when the model loads. The test comment puts it as such rows stopping every start. I add an explicit IS NULL alternative to both queries, so NULL rows go through the same warning-and-delete path as broken references and take their message files with them.

The deleted-emails step only computes the store path when there is something to unlink. I want the store handled on every start, so I compute the path once, unconditionally, and after the deleted rows are gone I call a step that deals with the store as a whole. That step removes the temporary files a message write leaves if it is killed before its rename, and it narrows the directory to its owner. A store made by an older version under a permissive umask is then tightened on the next start. A freshly created store should be owner-only from the start, even when the umask is 0. The tempting alternative is to clean up temporary files at the point of writing, but a process that has been killed never gets there. Start, before any message is written, is the only moment when no half-written file can belong to a live writer.

The reset-during-session case is separate. After ResetData, the Emails table is empty, but the session still offers the old messages by ID and file. If new IDs restart from the lowest free value, the fresh mail takes ID 1 and overwrites the file the session is serving. When the session then marks its items deleted, it may hit the new row. How IDs are assigned after a reset and how the session's release matches rows still needs a look in the model and session code. The test states the outcome I need: the fresh ID is greater than the old ones, the offered size is unchanged, and the new row stays undeleted in memory and in the database.

Edge cases I keep in mind: a sender with a NULL domain whose emails still point at it must lead to those emails going too, through the bad-from step that runs after it. The deleted-files loop must still tolerate files that are already gone. The rows the session kept after reset should disappear at the next start together with their files, while the new mail survives.

The tests belong in the maintenance fixture. The first sets the two columns to NULL with direct UPDATE statements. It checks the exact warning texts "Deleting domainless email address \"nodomain@\"" and "Deleting email with bad from address \"<m2@test>\"", checks the surviving IDs and missing files, and checks that the remaining email still links to the remaining address. The second writes an unfinished temporary file, chmods the store to 0777, and expects the file gone and mode 0700 after Startup. It then removes the store and recreates it under umask 0, expecting 0700 again. That needs the file-utility header and sys/stat.h.

The third test opens a session, resets, inserts new mail, marks both offered items for deletion and releases the session. It then checks the fresh email, that a new session counts one message, and, after Restart, that only the fresh row and its file remain. That needs the account session header.